In the practice window, a mixed number typed as "1と7/12" on the keyboard is marked wrong. The fraction pad's と writes it as "1&7/12", and the keyboard form means the same number, so it should be accepted. The reduction hint for a wrong entry should treat both forms alike too. In test mode there is a second problem: a fraction entry shows twice, once in its box and once on the sheet around it, both before and after scoring. Each entry should appear only once. A short question asking whether to abandon the exercise is also wanted for Esc or closing the window mid-exercise.

`normaliseAnswer` only calls `trimAnswerText`, so "と" stays in the text and never matches an accept list written with "&". The fix belongs in normalisation, because every comparison goes through it. I replace "と" with "&" only when an ASCII digit comes right before it and right after it. That way a と at the start or end of the text, or next to other characters, is left alone. The scan moves through the text with `sjis::charLength`, so it never matches the second byte of some other double-byte character. Full-width digits are not covered; I leave that open. `markWrongEntry` passes the raw `b.text` to `reductionHint`, so the hint has to get the normalised text as well, or the keyboard form gives no hint. The header comment on `normaliseAnswer` needs the new rule, and the new close-question string needs a declaration.

The double display comes from `enterTest` calling `drawTyped(b)`. That writes the entry onto the sheet while the box still shows the same text over it, and a fraction's parts poke out around the box. I drop that draw and keep only `b.enteredAnswer = b.text`. I think scoring writes each entry onto the sheet, but I still need to check that every path in `score()` does so before relying on it. Once an entry is written, the box on top would show it a second time beside the message. So in `score()` I set `b.visible = false` after the marking.

Tests should check that "1と7/12" normalises to "1&7/12", and that "と1", "1と" and "aと1" stay as they are. Trimming must still come first. A wrong keyboard-form entry should get the same hint as the pad form. In test mode, nothing should be drawn on entry, and boxes should be hidden after scoring.